The overlay-on-screen benchmark, run on a real X server, only times one kind of frame: the 30 × 30 grid appearing from a hidden overlay. What a user mostly watches during a drag on the display is the selection preview following the pointer. We have no measurement of how long that change takes to reach the screen, either with a compositing manager or without one. I want that frame timed on a real screen as well, for both cases. It should report the same "synced" and "screen" figures as the show-from-hidden benchmark, so the two can be compared directly.

Today `OverlayOnScreen` knows a single frame. `showFromHidden` hides the overlay and waits until the pixel halfway down the last vertical grid line is no longer grey. It then calls `showGrid` and polls `waitForPixel` until that pixel is grey again. Along the way it notes when the paint counter first rises (`synced_`) and when the screen matches (`screen_ms_`). `waitForPixel` takes an x, y, a target colour and a `shown` flag, so it can only ask "is it this colour" or "is it not this colour". The start time and the synced time live in members, and the surrounding benchmark function hard-codes `showFromHidden`.

A preview move does not fit that shape. I cannot name the colour the selection will give a pixel in advance: it depends on the overlay's styling and on whatever is underneath. What I can say is "the pixel is no longer what it was just before the change". So the probe should take a predicate on the colour instead of a colour and a flag. It should also expose the pixel read and the tolerance comparison as `pixelAt` and `near`, which lets the benchmark sample the colour before the change and compare against it. The old "shown false" case then becomes `std::not_fn` of a "near grey" predicate. One side effect: a failed `XGetImage` no longer returns false at once. It now yields an impossible colour, and the poll runs on until the predicate accepts that colour or the patience runs out. That seems acceptable for a benchmark.

I'll pull the timing out into one helper, `timeFrame`. It takes the change to make, the point to watch and the wanted predicate. It records the start, applies the change, polls with `turn`, and pushes both figures. Start and synced become locals, so no state leaks between frames. `showFromHidden` keeps its hide-and-wait preamble and then calls the helper. A new `movePreview` reads the colour at a chosen cell and flips a `wider_` flag. It calls `setSelection` with a frame built from `{2, 2, 10 or 9, 9}` and waits for that cell's pixel to differ from what it was. The watched cell comes from `LayoutEngine::frame({10, 5, 10, 5}, …)`, probably the single cell at column 10, row 5. That cell should lie inside the wider selection and outside the narrower one, so every iteration really changes it. Alternating matters: repeating the same selection would change nothing and the wait would time out. On the very first iteration there is no selection yet, and the wider one still changes the cell.

The paint counter currently watches `overlay_.gridView()`. The selection is probably painted outside that view, so counting there might never rise on a preview move. In that case the synced figure would silently fall back to the screen time. I'll count paints on the overlay as a whole, which covers both frames.

The benchmark body is the same for both frames: check for xcb and an open probe, handle the compositor argument, loop, set manual time, report. I'll turn it into a helper that takes a member-function pointer. Both `BM_OverlayFrameOnScreen` and the new `BM_OverlayPreviewMotionOnScreen` become thin wrappers registered with arguments 0 and 1. The skip message has to become generic, since "lines come and go" no longer describes every frame.

There is no unit test for a benchmark as such. The check is that both benchmarks run under bench/overlay-frame without skipping, in both compositor modes. I also want the move's synced figure to stay at or below its screen figure rather than always equal to it, since equality would show the paint counter missing the repaint. Any other callers of the old `waitForPixel` signature still need a look and an update to the predicate form.